A call that is asked to stop does not stop promptly once it is inside the document's whole-file walks. The page index build, page count, label tree, mediabox lists and the lazy page iterator react only to a stop flag passed in by hand. The scan of the file for object streams never checks for a stop at all. A call cancelled by its caller can therefore keep walking a large or broken file for a long time. These walks should notice the running thread's stop request soon after it is set, give up cleanly without keeping half-built state, and report that they were stopped.

Today `page_index()` without arguments builds the index with no way to be interrupted. Only the overload taking `const std::atomic<bool>& stop` can give up, and it returns null. In the tree walk and the fallback scan, the flag is checked only when a pointer is passed, every `limits::kPageIndexStopCheckNodes` nodes. `find_obj_in_objstms` relies on `build_objstm_index()`, which takes no flag at all. So a fetch made during the walk can start a scan over every object stream in the file that nothing can cut short. `page_count()` and `page_label_tree()` sit on their own meters and inherit the same blindness.

I want the stop request to come from the running thread rather than from arguments threaded through every caller, so I'm pulling in `stop.hpp`. A call installs its flag in a scope, and the walks ask `stop_requested` at the same check interval. The arguless `page_index()` then throws `WorkStopped` when the flag ends it. Throwing fits better than null for the callers built on it, such as `page_count`, `page_mediaboxes` and the label tree, because they have no null to return. The explicit-flag overload stays for callers that want null. The walks also run `meter::poll_work()` at each check. Without that, a walk outside any meter draws nothing that would run the poll, and a poll that sets the flag would never be seen.

`build_objstm_index` takes a `const std::atomic<bool>*` and returns null when the flag ends it. `find_obj_in_objstms` then reports the object as not found this time, and nothing is cached, so a later unstopped call scans whole. That creates a subtle case. A fetch inside the page walk can come back empty because the scan was stopped, after the walk last looked at the flag. So `PageIndex::build` checks the flag once more at the end; otherwise it could hand out an index missing pages. The same concern holds for "nothing of a build that gave up is kept". The `BuiltOnce` slots must leave no result behind. A nested request on the same thread, for example from a signal handler, must get nothing at once instead of deadlocking on itself.

The `PageIterator` takes the running stop when it is made. It also stops on `walk_.stopped` instead of dropping into the fallback scan, and it polls and checks during the fallback loop. The header comments for `page_index`, `page_label_tree`, `page_count` and `find_obj_in_objstms` need to say all this. The page processing code also needs its own call meter so a poll can halt it.

Tests should cover a flag already set under a stop scope, for both a tiny and a multi-interval tree. `page_index`, `page_count`, `page_mediaboxes` and constructing a `PageIterator` should each throw `WorkStopped`, and a later unscoped call should give the full count. They should also show that a poll that sets the flag runs exactly once and ends both the iterator early and a fresh index build. Finally, a self-nested `BuiltOnce` build should return nothing.